Evaluating a compiled policy costs more per request than it should. Every comparison re-dispatches on a variant of operator and value kind. Every request looks its action type up by string. A long stretch of rules that each need the same field to equal a different text is still tried one rule at a time. Field values must also be copied into owned variants before a decision can be made.

I want evaluation to decide exactly as it does now, with first match winning, but with far less work per request. This matters because the engine sits on the hot path of the Python binding.

Right now the plan keeps a map from action name to a vector of planned rules, plus one vector of global rules. Each comparison stores an `Operator` and a right side that is a variant of a literal `FieldValue` or a `FieldSlot`. On every call, `compare` looks up the left value with `input.find`, asks the variant which alternative it holds, and then `compare_values` asks the value variant again before reaching `compare_numbers` or `compare_equality`. `evaluate` reads the type slot, checks for a string, and hashes it into `action_rules_`. `Decision` carries a `string_view` into the plan's rule ids. Slots are numbered per domain, and `make_input` sizes an input from those per-domain counts.

The cost comes from decisions that are fixed when the policy is compiled but are made again on every request. The operator and the literal's kind never change, so I want to fold them into one `Test` tag at plan time. `compare` then becomes a single switch that checks the input's kind and compares a scalar or a text. In/NotIn, and ordering on texts or booleans, map to `Never`. The tables indexed by `static_cast<size_t>(op)` assume `Operator` is declared as Equals, NotEquals, GreaterThan, LessThan, In, NotIn. I have to confirm that order before relying on it.

I also want one flat slot index across domains, so an input can be a caller-owned vector of `InputValue`s whose texts point at the caller's memory. Rules from all lists go into one array, and decisions are reported by rule index, with the id still available from the plan. The action list can be resolved once and passed in, so a caller that already knows it skips the hash.

The bigger gain is with policies that have many rules of the form "currency equals X and …". I considered sorting or indexing whole lists, but that would break first-match order. Instead I split each list into steps. A step is either a plain range, or a run of consecutive rules that each require the same field to equal some text. That requirement is the first `TextEquals` of an atomic or "all" condition; an "any" with more than one member requires nothing. For a run, I map each text to its rules in ascending order. A rule filed under another text cannot hold, so looking up the input's text and checking only those rules keeps the first-match result exactly. If the input value is not a string, nothing in the run can hold. Runs shorter than `kShortestTextRun` (4) stay plain, because walking them is cheaper than hashing.

The semantics to keep: a missing value, or a field-to-field comparison with mismatched kinds, is false. NotEquals on numbers is still true when either side is NaN. Two input fields compare under the same rules as before. The type slot stays at index 0 because it is registered first.

The header, the tests, and the Python conversion have to move with this. The conversion must build inputs from the named slots rather than `slot_names` and keep the Python strings alive while texts view them. The tests should drive evaluation through a value vector and read the rule id back from the plan. New tests should cover: a rule before a text run still winning, the right rule inside a run winning for each text, a text with no rules falling through to later steps and global rules, a non-string value in the run's field, and a run too short to be indexed.